Over a network serial link (ser2net, rfc2217 or raw tcp) the controller can come out wrong. A delaying link can squeeze together the pauses the controller needs between messages. A one-shot run that closes at once can lose bytes the server still holds. A link that goes silent without closing is never noticed. Refusals at open read vaguely: a port in use or a server that hangs mid-negotiation is not named as such. The engine should count a write as sent only once the server confirms it, notice dead links in bounded time, and tell the operator plainly what failed.

Today the network service treats a write as done once the system has taken it. Over a real link that is not true. ser2net may still be holding the bytes, or they may be on a slow cellular path. The engine's gap between messages starts counting too early, so two messages can reach the controller closer together than the gap allows. A one-shot run that closes the port as soon as the operation ends can also make ser2net throw away what its line still holds. Nothing watches an idle open connection either, so a site whose network drops without a reset stays "open" forever.

The fix belongs in the service and the engine. Over rfc2217 a write counts as out only once the server answers a Telnet TIMING-MARK and the line has had time to send the bytes at 19200 bit/s. Over tcp, and with an rfc2217 server that ignored the mark during negotiation, it waits for TCP-level acknowledgement of every byte. An idle rfc2217 port asks for a mark now and then and declares the link silent when none comes back. Tcp relies on keepalive and the system's limit on unacknowledged data. This means Timeouts gains an idle-probe field, and the test's Client has to pass a fourth value. I also want the open-failure vocabulary richer: the port-in-use message, a server that takes the COM-PORT option and then stops answering, settings that were not confirmed (carrying per-setting answers), a write not confirmed in time, and a silent link.

The existing refusal rows change with that. "option but no confirmations" becomes a hang, and I add a row where only the baud rate is answered, which is a settings refusal listing data bits and parity as unconfirmed. "Port already in use" becomes its own fault, whether or not the server then closes. Checking the raw reason string is too narrow now that settings travel as structured data. I'll check the operator text built by describeFailure instead, so each row asserts on Portuguese wording the operator actually sees. In carriesTheLine the expected state strings gain an 'h' before the close, because the loss is now reported as its own state.

The unit checks cannot prove the timing claims, so I add a data-driven overRealLinks test. It runs the real ControllerEngine through ser2net and a LinkRelay that can delay chunks toward the server, go silent, or close everything. A listen helper reads the pty master every few milliseconds and cuts what arrives into bursts wherever the line stayed quiet for 300 ms. For factory programming and apply over a delaying link, there must be four bursts, each separated by at least the command gap, which I shorten to 1000 ms. Their bytes must join to exactly what the engine reports as written.

The other stories cover the edges. A silent link under the window's poll and under the monitor must be noticed within 15 s as LinkSilent. After that the poll reopens while the monitor stays closed. A server lost during the pause between messages must fail at once, well under half the gap, with "1 de 4" and the lost-connection text. A link that goes silent during a single send must end in NotConfirmed. An interrupt at the first write must still put that message whole on the line and report one of four sent.

Finally, the one-shot case runs twenty sends over both rfc2217 and tcp. Each closes the port the moment the engine is idle, as the CLI does, while the controller's side is read only every 30 ms. Every run's first burst must equal what was written. That pins down the drain-before-close behaviour that ser2net would otherwise defeat.